When the main interpreter loads a save during a frame, the parallel common event holders are skipped for that whole frame. They should still each get their turn, in list order, since their interpreters simply do nothing right after a load. The loop should stop early only when the holder list itself is replaced while it runs, so it never steps into a list it did not start with.

Today the free function UpdateParallelCommonEvents walks g_Map.parallelCommonEvents by index and stops as soon as g_LoadedThisFrame is nonzero. A load by the main interpreter earlier in the frame therefore skips every holder, which is not what we want. The check also misses the real hazard. If a holder's update retires the holders, for example through Reset, or rebuilds them, the loop re-reads size() and carries on into the new list.

The map already guards its event loop with eventListVersion_. I'll widen that to listVersion_ and bump it in RetireEvents, in RetireHolders, and in SetupParallelCommonEvents. The bump there goes after the early return, so it happens only when a new list is actually built. Then I'll move the holder loop into a Game_Map::UpdateParallelCommonEvents method that saves the version, updates each holder, and returns once the version changes. The free function just forwards to it. Sharing one counter means a replaced event list during a holder update also ends the holder loop, which seems right because either replacement means a new map state.

Game_Map::Update keeps its g_LoadedThisFrame check for events. The scene's stop check after the interpreters probably still handles the rest of the frame, but that needs a look. The test should load before the frame with one parallel holder that would increment a variable. It should check that the map frame counter advanced, the holder is still running at line 0, the variable is unchanged, and transitions and drawing are still held.